The picture-change worker waits for a free writer slot by sleeping in short fixed steps and checking the FLAC and MP4 writer counts again. That adds latency after a writer finishes and burns wakeups. The worker should go on as soon as a writer ends, but still notice a stop request quickly.

Today TThreadChangePic::Execute checks RunningWriters() against the threshold. When it is at or over the threshold, it calls msleep(kWriterPollMs) and loops. A slot freed just after the check therefore sits unused until the sleep ends. The header comment excuses this as "a short poll", but the worker is still sampling rather than being told. I want a single call that returns true when fewer than the threshold run. Otherwise it blocks until some writer signals its end, up to a timeout. The timeout stays at kWriterPollMs, so the loop still checks Terminated() regularly. This is why I keep a bounded wait rather than an unbounded one.

Both writer kinds have to signal. LowerMP4WriterCount calls NoteWriterEnded after the decrement. In the FLAC thread the call comes after g_changed.wakeAll, with the lock released first so the notification never runs under the FLAC mutex. A test should pin down three things. A waiter wakes promptly when a writer ends. It returns false after the timeout when nothing ends. It returns true at once when the count is already below the threshold.